Two problems with sync, plus one addition. First, when a device sends back everything it holds, for example after the service is restored, it re-sends items it never touched. Today those stale copies can overwrite later text, undo another device's deletion, raise conflicts, or take new sequence numbers that every other device then pulls for no reason. Second, when an item comes back from deletion, the order sent by the deleting device can leave it out. The addition: chapters need an optional word target that syncs between devices, and older clients that know nothing of targets must not wipe them.

In `settle`, a sent item is accepted when `same_content` matches the stored one. It is stored under a fresh `seq` when nothing is stored yet, when its base matches, or in the other restore-related cases. A stale base goes to a merge, or is reported as a conflict and collected in `conflicting`. None of these paths knows whether the device actually edited the item. A device that only re-sends what it last pulled, with an old `base_seq`, therefore looks like a device with a competing edit. A later edit elsewhere turns into a conflict or a merge. A deletion on the service meets a live copy and can bring the item back. In `finish_merges`, a merge whose result equals the service's text is still written with `++seq`, so the other device sees a change that is not one.

I want devices to be able to mark a re-send as unchanged since `base_seq`. When the cursor is trusted and `stored->seq >= item.base_seq`, such an item is not written at all. Its stored state goes back to the device whatever the cursor, the same way conflicting items already do, so I'll rename `conflicting` to `returned` and use it for both. This also covers the device's trash flag. If the device trashed a chapter because of a deletion the restored copy lacks, the service's untrashed state stands and is sent back, and nothing is numbered. For devices that predate the flag, the fix belongs in `finish_merges`. If the merged item already has the same content as the service's, I accept it under the existing `seq` and send that state back in place of any older entry in `items`. This check has to come before the `seen_seq` check so nothing is stored. I'll pull the replace-in-items logic into a small lambda, because both branches need it.

For items revived from deletion, `order_seq` is already bumped so the order goes out again. But the `order_text` from the deleting device may not name the item. If it is missing, I append its id at the end, so every device ends up with the same placement rather than each guessing.

Chapter targets need a new member on `StoredItem`, on `ServiceItem` for the merge, and on `KeptBody`. The column goes into `item_columns` and `stored_item`, and into both the UPDATE and INSERT in `store_item` as `$11`. The schema needs a `target` column on `items`, and probably on the kept-bodies storage as well; that migration still needs a look. `SentItem::target` is optional, so absence has to mean "keep what was there". `target_after` returns the previous target in that case and 0 for deletions. `same_content` compares using `value_or(stored.target)` for the same reason. Otherwise an older device re-sending identical text would count as a change. `item_json` writes `target` only when it is positive, so a chapter without a target carries no member, as older devices read it. The merged result stored in `finish_merges` also gets its target through `target_after`.

Some edge cases. An unchanged item at an untrusted cursor still goes through the existing paths. An unchanged re-send whose base equals the stored `seq` but whose content differs is answered with the service's state instead of being stored. That is acceptable, since the device says it changed nothing. Parsing caps the target at `max_chapter_target`.

Tests should cover several things. An order sent without a deleted item that another device then revives must read back with that item at the end. For re-sends after `cursor = 0`, with a mix of unchanged items and one sent without the flag, I need to check the following: no conflicts; the deletion stands and the item is not accepted; later texts come back; the merged item keeps the service's `seq`; a trashed unchanged copy keeps its old seq; and the other device pulls nothing and its cursor does not move. Targets should round-trip, and they should survive a send that omits them.